The shared file and template helpers have short, generic names: dirExists, createPath, copyFile, loadTemplates and templateFullDir. These blend in with local helpers and collide easily. Callers in the new-project dialog and elsewhere should use names that read as the project's own helpers. Behaviour must not change.

The new-project dialog calls three of the shared helpers. It uses loadTemplates to fill the list from TEMPLATES.INI, templateFullDir to resolve the selected template's directory in onOk, and createPath to make the project directory before copying. These names live in namespace sw, but a bare createPath or copyFile is easy to confuse with a local or platform routine. So the file helpers take an sw_ prefix, matching existing entry points like sw_ImportBitmap. The template helpers become LoadTemplates and GetTemplateFullDir. Only the names change. Signatures, return conventions and side effects stay as they are: createPath returns 1 or 0, and an empty template dir yields an empty string.

The rename has to reach the declarations and definitions. It also has to reach internal callers such as createPath calling dirExists and copyTree calling copyFile, plus sw_ImportBitmap and the tests. The existing tests for path creation, copy prompts and the template list should pass unchanged under the new names. They pin down that behaviour really is unchanged.